A frame whose first draw is an opaque rectangle fill over the whole screen still gets rasterised as a full rectangle fill. That is slower than a clear that gives the same pixels. Images with a real alpha channel that is fully opaque are also not seen as opaque. Full-screen opaque draws should go as fast as possible.

Today BeforeScreenDraw only decides whether the pending frame clear can be skipped. It returns early, with nothing to report, when no clear is pending or when drawing goes to a render target. The caller never learns whether its draw covers the whole output with opaque pixels. FillRect needs that answer: a one-colour fill over every pixel can be done as SDL_RenderClear with the fill colour. I compute "covers" first, from opaque plus a null dst or CoversOutput, and return it whether or not a clear was pending. I return false for render targets. On the path where the deferred clear actually runs, I return false, because that draw did not cover the screen. EndScreenClear ignores the result.

The header comment and declaration change to match. In FillRect I save the draw colour, clear with the fill colour, and put the old colour back. Separately, textures should count as opaque when every alpha byte is 255 even without alpha masks. Tests should check that the clears-skipped count still rises once per covering frame. They should also check that a covering fill with no clear pending still returns true, and that render targets get false.